When a test of the command-line tool fails because the tool never finishes (it hangs, can't start, or times out), the failure only says the finished check was false. Failure output should say why the run didn't finish, so such failures can be diagnosed without re-running under a debugger.

The timeout tests call runTool for an unreachable controller and then use a bare QVERIFY on r.finished. If that check fails, the only thing reported is that the condition was false. ToolRun probably carries an error string, r.error, that describes what went wrong (a start failure, a wait that ran out, and so on), but the tests throw it away. I'll switch both checks to QVERIFY2 and pass qPrintable(r.error) as the message. That leaves the pass/fail logic as it is and only makes a failure explain itself.

This is not a one-file fix. The end-to-end tests have the same bare check in many places. The Ctrl-C poll test builds its own QProcess, so it gets no error text at all. I'm moving it onto a helper whose start() reports failures through p.error. ToolRun's error probably needs to be filled in on every path where finished stays false; I still need to check that in the helper. The behaviour to pin down is that a run that doesn't finish reports a non-empty reason.